When Vantoli already runs for this user in another session (a second login or a remote desktop), vantoli-cli does not find it on its own session's bus. It opens the devices and data folder itself and writes the same files as the running program. Instead, the CLI should refuse with a clear message telling the user to run the command in that other session.

Today Open in this CLI host starts the simulated devices, loads resources and builds the window and control bus without checking whether another process owns the user data folder. The main program now takes a data-folder lock at startup. It waits a few seconds for it, because a CLI working alone may hold it briefly. The CLI has to take part in the same lock, or the lock protects nothing. I'll hold a CDataFolderLock member and acquire it first in Open, before CSimDemo starts or any resource loads. If the acquire fails, I write a one-line explanation to err and return false.

The CLI doesn't wait for the lock. Someone at a terminal is better served by an immediate refusal than by a pause. The member is declared before the other members, so it is destroyed after them and released last, once nothing can still write files.

A test should run the CLI against an empty private bus while another holder has the lock. It should check that the CLI refuses and that no file in the data folder changes.